The `--roots` CSV currently labels each root line with a guessed status (converged, singular, left-interval, not-finite), judged only from the numbers the run itself produced. That guess can call a pole a root or miss a real one. Users want each root line judged by an actual proof: is there exactly one zero of f nearby within EPS, a pole at x = 0, no zero, or no decision, with the proven bounds. They also want a new `--all-roots` file listing every zero of f on the interval, including the ones the scan missed. Runs that ask for neither should not pay for the proof machinery.

Today `RootsOutput` is a `RootSink` that writes one CSV line as each root record arrives. The status comes from `RootStatus`. It reports not-finite when the root or f(root) is not a number, left-interval when the root lies outside [left, right], and singular when |f(root)| is not smaller than both end values. Otherwise it reports converged. That is a heuristic over the run's own numbers and proves nothing. A sign change through a pole can pass as converged, and a zero between steps that the scan stepped over never appears at all.

The proofs live in a separate verifier module, loaded through a `RunVerifierLoader` the way charts come from `ChartRendererLoader`. The idea is that Arb is loaded only when `--roots` or `--all-roots` asks for it. The verifier needs every root line and the parsed inputs together, so streaming lines to the file no longer works. I'll replace `RootsOutput` with a plain collecting sink, `RootLines`. I'll also parse the four texts once with `ParseInputs` and pass the resulting `CalculationInputs` both to `CalculationRun` and to `verify`. This overload probably needs to exist in CalculationRun.h, and the GUI form uses it as well. After the run, the verdicts come back as `RunVerdicts`: one `LineVerdict` per record, plus the zeros. I pass `allRootsFile != nullptr` so the zero search is skipped when nobody wants it.

One alternative would be to keep the streaming sink and judge each line as it comes. But the `--all-roots` output links each zero to the line numbers that found it, and that needs the full list. Another would be to keep `RootStatus` as a fallback when no verifier exists. That would leave two meanings for one column, so instead I refuse `--roots` and `--all-roots` as usage errors when no loader is given, matching how `--plot` is refused. The header comment in CliMain.h needs to say this. The verifier is loaded once before the run, inside the same try block as the chart loader, so a load failure ends the run before any file is committed.

The new `--roots` columns are n, root, f_root, updates, left, right, in_step, status, lower and upper. `in_step` is written as true or false, and status comes from `VerdictName`. The bounds may be NaN when there is no enclosure, and `WriteBound` then leaves the field empty instead of printing nan. With the extra fields the line buffer grows to 320 bytes. In the zeros file, status is root or undecided, and lines is a space-separated list of report line numbers. An empty list is meaningful: it marks a zero the scan missed. So the trailing comma is written even when the list is empty. The usage text has to explain all of this, in Russian like the rest of it.

Beyond this file, I still need to check that `OutputFiles` includes `allRootsFile`, so the duplicate-path check covers it. The finish and commit loops must take the new file too, so that it appears only after a complete run. The `--all-roots` entry goes into `kFileOptions`, and `allRootsFile` into `Arguments`.

Tests should pin down several things. Both flags must give exit status 2 with the new message when no verifier loader is passed. The exact header of each CSV must stay fixed. Bounds must be empty for a verdict with NaN bounds, and the lines field must be empty for a missed zero. The verifier must not be loaded when neither flag is given. `--all-roots` must be rejected when it names the same file as another output. And no output file may be left behind when the verifier throws.